After the pages are cut and marked and the document is exported, the office unlocks the document's windows. It then lays out again every page the marks went into and out of. Most documents are closed right after export, so that layout is wasted time. The re-layout should happen only if something later needs the window.

Right now markAndExport holds the document still with HeldStill, which calls lockControllers on the model. When the worker goes out of scope, the destructor unlocks it. Unlocking after takeOut makes the office lay out every page the marks touched, even though the usual next step is to close the document. I want to keep the lock past the export. I'll do it by moving the locked model into the WriterView as a new heldStill reference. A handTo method on HeldStill will use std::exchange so that the destructor sees an empty reference and does nothing. Another option is to skip the unlock entirely, but then a later call that really needs the window would find it frozen.

To cover that case, viewOf releases the hold whenever it returns an existing view: it exchanges heldStill out and calls unlockControllers if it is set. If the export throws, the hold is never handed over, so the destructor still unlocks as it does today. Before relying on this, I need to check whether every path that needs the window goes through viewOf, and whether view is always the doc's WriterView at this point.

A test should confirm three things. After markAndExport the controllers are still locked. The next viewOf unlocks them exactly once. Closing the document without calling viewOf causes no layout.